The server's sync task trusts the module too much. Whatever packet arrives after a request is treated as its reply, so a late answer or an unrelated packet from the module can reach the wrong client. Packets the module never answers, such as sets, inner chunks of a run or force routes, can shift later replies onto other clients. A stop can also sit behind a long wait for a silent module. Each client should receive only the reply that matches its own request. The broker should always learn when a request is finished, and the server should shut down promptly.

Today handleRequest takes one frame from the sync channel and turns it into a packet. It puts that packet on the device link. If the packet is neither a force route nor an inner chunk of a set-bytes run, it calls aLink_AwaitPacket with kServerReplyWaitMs and accepts the first packet that comes back, whatever it is. It keeps reading while the reply is itself an inner run chunk. It then writes a three-byte header (SERVER_CMD_DROPPED_PACKET or SERVER_CMD_INCOMING_PACKETS with a count), followed by the reply images. Nothing in that output says which client the replies belong to, so the broker has to pair them with requests by order. A packet that expects no reply produces no output at all, and the broker cannot tell that apart from a reply that is still coming.

Two things go wrong. First, a reply that arrives after the wait has given up stays queued on the link, and the next request takes it as its own. The same happens to a packet from the module that answers a different command. Second, the broker's order-based pairing drifts whenever some requests produce nothing. My fix is to stop guessing on both sides. Before writing a request, I drain everything pending on the link, because nothing that arrived before this request can be its answer. I then wait only for a packet that matches. A matching reply comes from the address the request went to and carries the same command byte, or is empty when the request was empty. The one exception is the address query, an empty packet to aLINK_MAGIC_ADDRESS, which any empty packet answers. I use aLink_AwaitFirst with a predicate for this, not aLink_AwaitPacket, so a non-matching packet is never returned as the reply. A one-byte request like {9} has to match a one-byte reply {9}, so the predicate looks at the first data byte only when there is one.

The message format changes as well. The broker sends the client's identity and its own generation frame ahead of the packet frames. The sync task sends those two frames back in front of whatever replies it collected, and it always sends an answer, even an empty one. That way the broker can count outstanding requests and never has to infer ownership. A whole set-bytes run travels as one multi-frame message, and only its last packet decides whether a reply is expected. If a frame fails to parse or aLink_PutPacket fails, the request ends early and still gets an answer carrying just the head. The header frame constants lose their purpose on this channel, and the broker's side of the protocol has to change in the same way, which I still need to write.

For shutdown, I split the reply wait into slices of kServerReplySliceMs up to kServerReplyWaitMs in total. Between slices I check whether the pipe has input. I only look at the pipe and do not read from it, so the main loop still sees the stop message and breaks out.

I still need to check that draining with a match-everything filter does not discard stream packets that aServer_StreamFilter is supposed to route. It probably does not, if the filter takes those packets before they are queued, but I need to confirm.

The tests should cover several cases. A client sends each kind of unanswered packet, and another client's gets still receive their own replies while the sender receives nothing. A late reply and a packet for another command arriving mid-wait are ignored, and the real reply still reaches its client. A one-byte reply reaches its client. A long run still reaches the module.